Searching by surname alone is slower than it needs to be when the person index is read from the file in place rather than loaded whole into memory. On a long walk, such as a surname mask, every entry is decoded in full, given names and phonetic code included, even when the search uses only the surname, sex, deletion mark and similar fields. Such searches should read only what they use. The results must not change: witnesses excluded unless asked for, sex filters, empty surnames, and stopping cleanly on a damaged file must all behave as before.

In RechercheSimpleNomEtConj, one generic lambda, parcours, runs over either the file view or the in-memory elements. It sorts the ranges from the targets, walks each entry once, and for every step gets a full TEltIndex. Within the first kGardees steps that is elts[k], which the view keeps. Past that it is EntreeParcourue, which is decoded and then thrown away. It then applies entreeOk and nomOk, collects given-name bits into partiels when complet is set, and passes the person or their spouses to candidat. So a mask such as "B*D" over a large file decodes every text of every entry in the range, although only the surname is compared.

The file view already has a cheaper read, LitNom. It returns the surname's UTF-8 bytes as a view into the file, plus a few numbers. That is enough when no given names are searched (complet is zero) and no target is phonetic, because the soundex is then never looked at. I will keep the whole-entry walk for the other cases and for the in-memory index. I will add a names-only walk that is used when the view exists and neither complet nor a phonetic target applies. I considered reading given names or the soundex lazily from the same walk, but LitNom does not provide them, and those searches need the whole entry anyway.

To share the logic between the two walks, I will split parcours into pieces. plagesDe computes the ranges. parcoursPlages does the sorted, overlap-free walk with its abandon check and takes a visit callback that returns false to stop. retenue holds the given-name bits and candidate or spouse handling, and takes the given-name bits as a callable so the names-only walk can pass zero. entreeOk becomes generic over the entry type. nomOk takes the surname and soundex as string views instead of a TEltIndex.

entreeOk also reads TypePersonne, and among its criteria probably AnneeMin. TEntreeNom has neither field today, so LitNom must decode them from the numbers block: AnneeMin at the start and the type at byte 14, next to NoPers at byte 4, Sexe at 15 and the mark at 16. The comment on TEntreeNom should be updated to match.

Edge cases in the names-only walk come next. Entries with the same surname sit next to each other, so I can decode and compare a surname once per run, remembering the previous bytes and whether they matched. The first entry needs an explicit flag, because an empty surname would otherwise compare equal to the empty initial view. The remembered result is only updated for entries that pass entreeOk, which is still correct since the cached comparison depends on the name alone. When LitNom fails, the walk stops if the view is now marked damaged and skips the entry otherwise. If DecodeNom marks the view damaged, the walk stops. Whether callers then fall back to the index read whole, as they do for the surname list, still needs a look. An empty surname still matches only the empty target, and masks still compare against kNomVide.

Two tests are needed. The existing comparison between the view's LitNom and the whole index should also check AnneeMin and TypePersonne, and the fill helper should mark some entries as witnesses so the type field is exercised. The in-place search test should add a mask with a sex filter, such as "B*D" with Sexe 'M'. That criterion goes through the new path, and its result must match the whole-index and damaged-file runs and give the expected total.